The capcode entry only stops typed characters at its ten-character limit. Pasting a longer text gets around that limit, so a value the range check would refuse can be stored whole. A paste should be cut to the same ten characters typing allows.

Right now EntryBox::setTypingLimit only records limit_. The box deliberately avoids QLineEdit's maxLength, because code sometimes shows a stored value that needs more room. Only key presses are checked against the limit, so a paste of "000000000001234.5" lands in full and stores 1234. I add a validator, installed once from setTypingLimit, and it fixes input in place. To tell a user edit apart from setText, it relies on the empty undo history: setText clears it before validating. It works out the inserted part from the shared head and tail against the previous text, which a textChanged hook records. It then keeps only as much of the insertion as fits within the limit. A drop or input-method commit arrives through the same path.

The test pastes that string by key sequence and expects the entry to read ten zeros. On leaving focus, the range-check box "Please insert a number between 1 to 2031615" appears and the table stays at the factory image. The test needs QClipboard.